The ALSA output backend, like the rest of the tree, does not follow the formatting style the project has now settled on. Single-statement `if`s spread over two lines, braced initialisers have no space before the brace, continuation lines are aligned under the open parenthesis, and trailing comments are padded into columns. Code reformatted by the tool no longer matches what is committed, so reviews fill up with whitespace noise. Bring this file in line with the agreed style, together with the other sources, and change no behaviour at all.

Today the backend is written in an older layout. Every guard such as `if (n == -EAGAIN)`, the `snd_pcm_recover` failure checks that set `broken`, the early `if (broken)` return in `playedBytes`, and the `snd_pcm_start` call in `flush` puts its body on a second line. The `snd_pcm_set_params` call aligns its wrapped arguments under the opening parenthesis and keeps `< 0` on the same line as the last argument. The empty `silentErrorHandler` and the empty constructor body are written as `{}`. None of this is wrong as code. It just no longer matches the style the project now wants, and the other sources need the same normalisation.

I am treating this strictly as a mechanical reformat, so every token stays the same and only whitespace and line breaks move. Short single-statement `if`s go onto one line. Wrapped expressions get a fixed continuation indent, and the binary operator moves to the start of the wrapped line. An empty free function gets its braces on separate lines, while an empty inline constructor body becomes `{ }` with a space. Braced initialisers elsewhere get a space before the brace, and trailing comments stop being padded into columns. Editing this file by hand would be the obvious alternative, but the point is that it must come out exactly as the formatter produces it. So I run the formatter over the whole tree instead of touching just this file. That is why the connection, reactor and wave-device sources change in the same step.

There are a few edge cases to check. The `if (n < 0)` and `if (rc < 0)` blocks keep their braces and several statements, so only the guard lines inside them collapse. The comment on `silentErrorHandler` stays directly above it. The order of `written = std::max(written, lastPlayed)`, the recover call and `lastPlayed = written` must not shift. In `playedBytes`, `return lastPlayed = written;` must stay a single assignment-and-return, and that holds because only the line break goes away. Loops whose body sits on the next line, such as the `for` over `pool` in the reactor destructor, stay as they are.

No test can tell a behavioural difference here, and that is the thing to confirm. The project must build warning-free as before, and the existing audio and connection tests must pass unchanged. Running the formatter a second time over the result must produce no further edits. I also want the tree's diff to contain whitespace only, with no token changed.